The document tracks whether the PC's two serial ports are connected, but does not own the ports. Each open document should hold its own port 1 and port 2. Closing it must shut them down in a fixed order, so port 1's online-link handling never runs after its state is gone.

Right now the document only carries the m_bPort1Connected and m_bPort2Connected flags, which are not stored. The ports themselves have no lifetime tied to the document. I want the document to own two CComPort members plus the state that port 1's online link works against. That state is defined in online_link.cpp, so here I only forward-declare SerialLinkOwner and hold it through a shared_ptr. Other online-link code may also need to hold a reference to it.

Rather than write explicit teardown in the destructor, I rely on member declaration order. The owner is declared first, then m_ComPort2, then m_ComPort1. Members are destroyed in reverse order, so port 1 stops first, then port 2, and the owner is released last. That way anything port 1 is still doing during shutdown finds the owner alive. I'll note this in a comment, because reordering these members would quietly break it.

Still to do: probably move the code that opens the ports elsewhere so it uses these members, and create m_pPort1Owner wherever the link starts. A test should close a document while port 1 is open and confirm nothing touches the owner after port 1 has stopped.